When a movie production fails, the user sees only a generic Korean line plus fixed advice about folder permissions and disk space, with the English error tucked into details. The message is the same whether the disk is full, the folder is read-only, the encoder rejects the settings or memory runs out. Users need to be told in Korean what actually went wrong, which folder or file it concerns, and what to do next.

Today ProductionResult carries an outcome, the finished path, an English message meant for logs and details, the lists of what was left out, and a noPicture flag. The dialog can therefore tell only "no picture" apart from everything else, and it shows one piece of advice for every other case. To say something specific, the result has to record the kind of failure and the system's error number, for example ENOSPC or EACCES. I'll add a Failure enum to the result: settings, creating the file, starting the encoder, the music file, writing, encoding, memory, no picture, placing the finished file, and other. Next to it goes an int systemError that is 0 when there is none. Production::run sets both at each point where it gives up. I'll also declare a function that turns a result plus the output path into Korean text, with the relevant path on its own indented line. Keeping that wording beside the result type, rather than inside the dialog, keeps the English message untouched for logging. It also lets any caller produce the same text. Parsing the English message would be fragile, so I won't do that.

Other files need changes too. The writer has to expose its failure status and errno. MovieFile has to expose systemError(). The dialog has to catch bad_alloc separately as a memory failure and keep adding its list of left-out files for noPicture. A test should use a real unwritable folder, and a real path that is already a directory, and check the exact Korean reason and path line for each injected failure. Disk-full advice must name the folder.